The idle-load line in the benchmark is hard to trust. It measures the program idling with its port open, then afterwards measures a bare process that wakes every 10 ms as a floor. The two figures come from different time windows and possibly different processors, so any shift in the machine's load or in CPU placement skews one and not the other. Comparing them tells little. I want both measured at the same moment, on the same processor, with the ratio printed next to them. That way the idle cost can be judged against the floor on an equal footing.

Right now `idleLoad` starts the headless program, waits for it to be ready, and calls `processLoad` on its pid. `processLoad` sleeps a second to settle, samples `processRunTime`, sleeps for `seconds`, samples again, and returns percent of one core, with runs per second written through an out-pointer. After that, `bareWakeLoad` forks a child that loops on `poll(nullptr, 0, 10)` and runs the same measurement on it. The two figures are therefore taken one after the other, each in its own window, and the scheduler can put each process on whichever core it likes. If background load changes between windows, or one process lands on a busier or slower core, the floor stops being a floor for the figure printed above it.

The fix is to measure both processes together. I'll change the single-pid function into `processLoads`, which takes a vector of pids. It samples every pid before the wait, reads the wall clock once, and samples every pid after it. Both processes then share one elapsed time and one window, so a change in machine load affects each figure the same way. The out-pointer goes away, and a small `Load` struct holds percent and runs per second. `percent` defaults to -1 so that a failed setup prints as the old -1 did.

Running them side by side isn't quite enough, because they might still sit on different processors. So I'll pin both to the processor the benchmark itself is running on, taken from `sched_getcpu` and clamped to 0 if it fails. The program probably has several threads, and `sched_setaffinity` on a pid only changes the one thread with that id. The new `pinTo` helper therefore walks `/proc/<pid>/task` and sets affinity on every thread id it finds. I'm ignoring errors there: a thread that exits mid-walk is harmless. Threads created after pinning inherit the affinity of the thread that creates them, so that gap is probably fine too.

I'm folding the fork into the idle function, now `idleLoads`, so the program is alive while the bare loop runs, and it returns a pair. On early failure (not ready, fork fails) it returns a default pair, and `percent` stays -1 for both. The child is still killed with SIGKILL and reaped after the measurement. One detail: after fork the child never returns from its loop, so nothing past the branch runs in it.

In `main`, the two printfs become one block using structured bindings on the pair. The block prints both figures, notes that they share a processor and window, and adds the ratio idle/bare. That ratio is guarded by `bare.percent > 0`, which avoids dividing by zero or by the -1 sentinel. The "target at most 0.2 %" text stays as it was. The new include is `<sched.h>`. The code also needs `std::max` and `QDir`, and I should check that `<algorithm>` and QDir are already included in the file.

Checking this means running the benchmark and confirming that both processes report one core in `/proc/<pid>/status` affinity during the window. On failure paths it should print -1 figures and a 0.00x ratio. Across repeated runs under varying background load, the ratio should hold steadier than the old pair of absolute numbers did.